The round-trip benchmark measures only one case today. It times GetShutterTime against a simulated lamp controller 2 beside a raw write-and-read-until-ETX baseline. That is a short reply from a single model. It says nothing about how the library handles a large reply, such as the LCD's 776-byte gamma table, or how long the light-engine device's Create takes to find each controller model by probing, including on a line with nothing attached. I want those measured alongside the existing case, each with its raw baseline where one makes sense, and I want the summary to print a library-to-raw ratio for every pair.

Right now the benchmark has two functions. BM_LibraryGetShutterTime drives the library against a LampControl2Sim. BM_RawGetShutterTime builds its own LampControl2Sim, opens the pty raw at 9600, writes a hardcoded 7-byte frame whose block check is spelled out inline, and polls until it sees ETX into a 256-byte buffer. main then looks up those two names in the RecordingReporter map and prints one ratio line. All of it is tied to one model and one command.

For the gamma read I need the same raw floor against the LCD simulator. Copying the raw body is the obvious way, but then the pty setup and the read loop would exist twice. So I'll pull the loop into a RawRoundTrip helper that takes a qlsim::PtyDevice& and a byte vector, and make both raw benchmarks thin wrappers. The reply buffer has to grow. 256 bytes cannot hold a 776-byte reply in one read, so I'll make it 4096. The loop only looks for ETX, so a bigger buffer just means fewer reads. I should still check that the ETX scan works on a reply that arrives in several chunks, and that no data byte in the gamma payload can be 0x03. If one can, the raw loop would stop early and the baseline would come out too small. I'll also replace the hand-written frame with a Frame(letter, command, parameter) helper that XORs from the byte after STX through ETX, which matches what the old inline constant did. GetShutterTime becomes Frame('Y','B','1'). For the gamma read I'm assuming Frame('f','a','0') is what GetGammaData(0, ...) sends; I need to check that against the LCD simulator's command table. The library side is a plain CQLCDControl with Create on kBenchPort, then GetGammaData into 256 unsigned shorts.

For probing, the simulators file now gives me MakeSimulator(name), so I can write one BM_ProbeCreate per model with BENCHMARK_CAPTURE: ldd, lcd, lamp2, led, lamp and silent. Each iteration builds a CZanLCosCtrl with a property that points at kBenchPort, calls Create, checks the result and calls Destroy. The silent line must fail and every real model must succeed. Anything else means the measurement is meaningless, so I skip with an error rather than report a number. Probes that walk through several models, or that time out on silence, are slow. So I'll pin the iteration counts: 3 for ldd and 1 for the others. I'll report these in milliseconds, and there's no raw counterpart for them.

The reporting in main becomes a small lambda, ratio(what, rawName, libName), called once for shutter time and once for the gamma read. It prints only when both names were recorded, so running with a benchmark filter still works. The blank line that separated the summary now prints unconditionally, before the ratio lines.

A few edge cases. The raw baseline must compare the write result against frame.size() cast to ssize_t, so the comparison isn't between signed and unsigned. The library gamma benchmark must reset the port path with zanSetSerialPortPath(kBenchPort, nullptr) afterwards, the same way the shutter one does, so later benchmarks don't inherit a stale path. Because each probe benchmark creates its own simulator, state can't leak from one model to the next. The header also needs memory and vector, and both simulator headers.

What the run should confirm: each raw benchmark receives a complete reply, up to ETX, every iteration. The library gamma read returns 0. Probe Create succeeds for every real model and fails for silent. The printed ratios for both pairs come out positive and plausible.